Today there is no way to find out which instruments sit behind the one I'm connected to. To reach a routed instrument I have to already know its path, such as "2.5". I want a scan that walks the ports behind the connected instrument, optionally only a limited number of hops deep. It should report every instrument it finds with its path and device type, in path order, and flag answers it can't trust. The scan must leave the connection direct afterwards, so normal work carries on. This matters for field setups where nobody remembers how instruments are chained.

The engine can already connect to a port and route to a known path, and it reports the routed state and the status of whatever answers, including deviceType. What's missing is discovery. Nothing enumerates the ports behind an instrument, so the user has to guess paths. I'm adding a scan in the engine layer, in its own RouteScan header, that takes the connected VantorBootloader, a depth limit, an events struct with a portTried callback, and a flag. It returns RoutedInstruments carrying a path, a status and a doubtful mark. Putting it in the engine, not the CLI or GUI, lets the "routes" command and the dialog share one walk and one set of rules about late answers.

The edge cases are in the traversal. Each port of each instrument found is tried once. With the simulator's tree of a root, children on 2 and 5 and a grandchild on 2.5, full depth should try 32 ports (four instruments of 8 ports each). Depth 1 should try only the root's 8 and stop at the children. Results must come out in path order, with the root as the empty path first, then "2", "2.5", "5", and not in discovery order by level. After the scan the engine must be back to direct: IsRouted false and Status showing the root's type 1. Otherwise a later upload would go to whatever was probed last. A late answer from one port must never be credited to the next. The CLI and GUI tests cover that with a delayed child, and I should check the scan's timing against it.

The engine test uses the virtual instrument with addChild, a WaitClock driven by outgoing frames, and loops over both depths against one connection. That also shows a second scan starts cleanly after the first. It pins down the found list with types and doubtful marks, the portTried count, and the restored direct status.